Several docked windows, the singer-picture list among them, each carry their own copy of the same construction and behaviour code. This includes the image and label factories, the singer-search placeholder text and its click, focus and empty-search handling, and the search button's hidden "looks". It also includes placement at the main window's right edge, the minimum-size rule, and hiding the other windows that share that edge, which needs conditional includes. Fixes have to be made in every copy, and the copies can drift apart. Please share this code across the windows without changing how any window looks or behaves.

Right now PicList defines its own MakeImage and MakeLabel in an anonymous namespace, identical to the ones in QQPai and to MTV's MakeImage, while MTV's MakeLabel also sets alignment 2. frmLrc has the same thing under the name StripImage. The singer placeholder "输入歌手名..." is a file-local string here and again in QQPai. The search TextBox is built by hand: border style 0, the placeholder as tooltip, then a Move. The four search-button looks come from a loop that shows only element 0. The placeholder handling is split across Text1_Click, which clears the box if it holds the placeholder, Text1_LostFocus, which puts the placeholder back when the trimmed text is empty, and Image8_Click, which returns early for the placeholder or blank text. Form_Load puts the window at the main window's top and at Left plus Width plus 1. Form_Resize grows the window to at least the main window's width and its height plus 2500. When the window is visible, it hides frmNet, frmstate and frmLrc, and the last two are behind __has_include guards.

None of this is specific to PicList. The MTV and QQPai code repeats the same construction, and frmLrc pulls in frmNet, frmstate and PicList, so probably it keeps its own copy of the give-way block. I want a shared design module for the factories, search box, looks, panels and placeholder rules. Placement and minimum size belong on the chrome object the windows already use, and the right-edge give-way should be one shared call. I prefer this to keeping the local helpers and only sharing the constant. The real duplication is in the behaviour, and having every window include the others' headers to hide them is fragile.

The details must carry over exactly. MakeLooks has to take the look names as a list in the caller's order, because PicList uses design, pressed, hover, normal while MTV uses design, normal, hover, pressed. Only element 0 should start visible. MakeLabel needs an optional alignment so Label5 keeps alignment 2 and MTV can keep centring all its labels. The search-holds check must reject the placeholder and whitespace-only text, just as the old condition did. Image8_Click can read the text after that check. KeepMinimumSize should keep the old rule that grows the size when it is at or below the minimum. PlaceAtMainEdge has to reproduce the top and the Left plus Width plus 1 offset.

The give-way helper has to hide the other right-edge windows only if they are loaded, and never the caller itself. For PicList it must cover frmNet, frmstate and frmLrc as before. The QQPai hide that depends on AlbumTabActive stays local to PicList.

kPlaceholder becomes a reference to the shared constant. Binding a reference to an object in another translation unit is fine during static initialisation. The text is only read later, in handlers and construction, so it should be initialised by then.

With the chrome forwarding, T1_MouseDown, T1_MouseMove and the skins_Mouse* wrappers can go from PicList. Their declarations in the header, and wherever they are connected, still need a look so that chrome takes those hooks over itself. Otherwise the close-button press, hover and drag behaviour would be lost. The design header has to be included here, and the frmNet include and the conditional includes dropped.

A test should cover several things. Clicking the box clears the placeholder, and losing focus with blank text restores it. Searching with the placeholder or only spaces does nothing. Only the first search look is visible, and its names are in the right order. A freshly loaded window sits at the main window's right edge plus 1. Resizing below the minimum grows the window back. Showing PicList hides any loaded frmNet, frmstate or frmLrc.